The connection strings are built by gluing raw values between fixed keys. A data folder whose name holds a semicolon, quote or equals sign, or a password in Config.ini with such a character, can end its value early and add keys of its own. The program then opens another file or fails to connect. A library in any folder the player picks should open, and any AccessPassword or server setting should reach the driver whole. The Access path should also be written with the system's own separators on every platform, not a hard-coded backslash.

Today `GetConnString` builds the Access string from `AppPaths::dataDir()`. If the folder ends in "/Data/", it chops that off and appends a literal "Data\\Data.mdb". Otherwise it appends "Data.mdb". Both branches name the same file, but the first mixes separators off Windows. The password is put between double quotes, but a quote inside it is not doubled. The mssql string splices `pwd`, `userId`, `database` and `dataSource` in with nothing around them, and both sybase strings do the same with `pwd`, `userId` and `dataSource`. So a value containing ';' ends early, and the rest of it is read as more key=value pairs.

I want one small helper that decides how a value is written. If a value has no ';', '"', '\'' or '=', and has no leading or trailing whitespace, it can go in as it is. That keeps every ordinary string exactly as it was, which matters for anyone whose configuration works now and for the existing expectations in the tests. Anything else gets wrapped in double quotes with inner double quotes doubled. The whitespace check is there because parsers usually trim around values, so a password with a trailing space would otherwise lose it. I considered quoting every value always. That would change the text of every string for no gain, and for the server providers I'd rather keep the familiar form. The Access password is the exception: it has always been quoted, so I pass a flag to keep it quoted even when plain. An empty password then still comes out as "" as before.

For the Access path I drop the two branches. I take `accessDatabaseFile()` if a tool set one, otherwise `dataDir()` plus "Data.mdb`, and run the whole thing through `QDir::toNativeSeparators`. On Windows the result matches the old "<folder>Data\\Data.mdb". Elsewhere the separators stop being mixed. The path goes through the helper unforced, so a normal folder reads as before and an odd one is quoted.

On edge cases, single quotes also trigger quoting, because some parsers accept them as delimiters and a bare one could start a quoted run. The ODBC string uses braces around the driver name. Whether that driver honours double-quoted values the same way as OLE DB still needs a look. I'll keep to the same helper for consistency, and the common case is unchanged anyway. The helper does not inspect braces.

Other parts move with this. The test helper `accessString` has to build the expected string with a doubled-quote password and `toNativeSeparators(dir + "Data/Data.mdb")`. The connection layer that parses these strings for its own SQLite backing probably needs checking too: it must read quoted values and undouble quotes. Otherwise the quoted path would not open.

The tests should pin down a few things. An AccessPassword carrying `x";Data Source=other.mdb;"` must come back from the setting intact and appear in the string quoted and doubled. A password like `a;b'c` must be quoted too. Most important is a library placed in a folder whose name has these characters. Opening through the program's own `GetConnString` and `Connection` should reach that file and no other. Marking each candidate database with a table naming it, then reading the mark back, shows exactly which file was opened.